The test recordings cover a normal game, a game with a score-writing set line right after the shot, and a renamed upload. None covers driver set lines issued on the menu before START. Such a game's own replay begins with the state they wrote and holds no set line, as a hand-edited snapshot would. Tests need a shared recording of that case.

Today `record` takes one script fragment, `duringGame`, plus the nickname. The fragment is spliced in right after the game's shot. Every driver line therefore lands mid-game, where it shows up in the replay as a set line. I want a second fragment, `beforeStart`, placed on the menu: after the first `run 100 / release / run 100` and before the click at 120,100 that presumably starts the game. Lines there write state before START, so the replay opens on an altered state and holds no set line to flag. The header comment calls this a snapshot edited by hand.

I am adding a parameter rather than writing a second script, so the rest of the shared script stays identical across all variants. Every existing caller passes an empty string for the new slot, which leaves its recording unchanged. The new accessor uses the header's `kStartSetOnTheMenu`, which sets `NebelAn` and `PosZeichen[3]` and ends in a newline so the splice stays line-aligned. The recordings are static locals, so each is built once. Tests should pin down that this recording's replay carries no set line, and they should probably check that it is rejected, or at least told apart from the plain game.